Quitting a session that never opened the design window should not build that window just to save its settings. Building it costs time, and the window then lingers until it is collected. What the store ends up holding must not change: every design value, including ones that could not be read at the load, should be saved exactly as if the window had been opened. The tests should also pin two more things. A marquee value of "3" reports "Invalid property value 380". A remembered Access file that is zeroed after the read ahead, with its size and time kept, is listed with the tables from the read ahead.

Form_Load does not touch the design window directly. For each design control it queues a closure in `design` during the OnInit step, through `laterText` and `laterCheck`. The closure sets the control's text or value once the window exists. That keeps the load cheap, but Quit still has to save those controls, and the window is where their values live. A session that never opens the design window therefore probably gets it built at Quit only so it can be read back. That is the behaviour I want gone, and the new test's failure text, "built to be saved", names it.

My plan is to keep, next to each deferred value, the exact text Quit would store for it. Form_Load will hold a shared map from setting name to text. Each entry starts as the control's initial value, and when the stored value converts cleanly it is replaced with `keptText` of the converted value. A value that cannot be read then falls back to what the untouched control would hold. One overloaded `keptText` formats booleans as True/False, integers as numbers and text unchanged. `saveOption` and `saveCheck` should call it too, so the window path and the no-window path cannot drift apart. The text and check helpers merge into a single `later` that takes a convert function. Re-reading the store at Quit would be simpler, but it gives the wrong answer for unreadable values, because the window would hold the control's initial value instead. I still need to look at how Quit picks between the map and the built window.

The edge cases worth a case each are these. An empty store. Ordinary texts, including an empty one, one longer than `forms::TextBox::LineLengthLimit`, and one with CR/LF and quotes. Alignment texts, one of them "nowhere". Both layout options set at once, which are option buttons and may interact. A mix of unreadable values, each raising its own message at the load. A layout value that cannot be read, where the message is "Type mismatch 13". Whatever the window does with the over-long text or the clashing layouts, the two paths have to agree, so the test compares them rather than hard-coding the results.

The new test runs every case twice, once opening the design window and once not, and compares the outcomes. To see whether the window was built, it looks for a top-level widget named frmDesignMain after unloading the main form and before `forms::collectUnloaded`, because an unloaded default window lives on until it is collected. It compares every stored value, opening protected ones with `GetProtectedAppSetting`. It also compares the whole settings file, with the `vorn-protected:` payloads masked, since those are sealed afresh at each save. I also expect `eMSAccessMenuLayout` to be present either way. It ends with `freshStore()`.

In the existing bad-value test I add a case where `eHeadrAsMarquee` is "3" and expect "Invalid property value 380" rather than the type mismatch. To allow that, the case gains a message that defaults to "Type mismatch 13" and feeds the scripted message box.

The read-ahead listing test currently only copies another fixture over the remembered file. I turn its `then` into a function on the path so it can also use `testenv::zeroKeepingStamp`. For the zeroed file, with its size and time kept, the load should list the nwind tables from the read ahead and still refuse Order Details. Each case gets an explicit name for SCOPED_TRACE, and the nwind table list is shared between the two cases that expect it.